Unsaved edits are kept only in numbered recovery files, and the way back is to type such a name into Open Map. Users need a Recover dialog that lists, opens and deletes the copies. Reopening a copy must never overwrite it. A copy that cannot be written should be reported at once.

Today RecoveryState holds the recovery copy as an int, sessionCopy, with 0 meaning none. The autosave rewrites that numbered copy or asks for a new one. That model breaks once the Recover dialog can open a copy. The map in memory then lives in a copy this run did not write, and the autosave would overwrite it, destroying what the user chose to recover. So the state needs the copy's path, which is empty before the first copy. It also needs an ownCopy flag, set only when this run wrote the copy, and a RecoveryRun value from files/recovery_file.h that names this run's copies. I track ownership in the state rather than comparing paths, because an opened copy and an own copy look alike on disk.

I also add copyFailed. When a copy fails, the unsaved-work code can turn the caption red and post a notice. It clears that notice only if the notice is its own, once a later copy succeeds. Tests should pin down several things. An opened copy that is left without edits gets no new copy. Editing it writes a fresh copy. The notice comes and goes with failure.